When saving the settings file in place fails on Windows, the program tries to put the old content back but ignores whether that worked. The user can then be told that the last saved inputs are kept when the file may hold neither. The program also reads the whole existing file into memory, however large. The warning should match what the file really holds, and an oversized file should not be loaded into memory.

Today `WriteFileInPlace` reads everything from the handle into a string with `ReadAll`, then overwrites. If that fails, it writes the old string back, discards the result, and returns the first error. The comment assumes the old content always fits back. A full disk or an I/O error breaks that assumption, and the caller then shows "Die zuletzt gespeicherten Eingaben bleiben erhalten" when that may be untrue. The unbounded read also means a huge file at the settings path is held in memory whole.

I will replace `ReadAll` with `ReadAtMost(file, kMostSettingsFileBytes, old)`. It returns nullopt once the content would go past the limit, and content of exactly the limit is still kept. On failure, the file counts as restored only if `old` is present and the second `Overwrite` succeeds. In that case I return the original error. Otherwise I return `SaveFailure::kFileMayHoldNeither`, which `frmMain` maps to its own text. The POSIX path gets the same rule.

Tests should force the write to fail, probably through the `Win32()` seam. They should cover three cases:
- the restore succeeds, so the first error comes back;
- the restore fails, so the result is `kFileMayHoldNeither`;
- the file is over the limit, so the result is `kFileMayHoldNeither` and no restore is attempted.